The helper that reads comma-separated number lists in the sim ground code is a template that takes a callback. Yet both of its callers only ever append each value to a vector. That indirection makes the code harder to read and to step through for no gain. Simplify it so it plainly fills a list of numbers. Parsing behaviour must stay exactly the same for both callers.

Right now ReadSimNumberItems is a template over a callable Take. It splits the text on commas and skips blank items. Each remaining item goes through a classic-locale istringstream, and the function returns false on the first item that fails to parse, has trailing characters, or is not finite. Otherwise it hands the value to take. ParseSimNumberList and ParseSimNumbers both pass the same lambda that does push_back into a local vector. So the generic parameter has exactly one real use. I'd rather the helper take a std::vector<double>& and append to it directly. That removes the template and the duplicated lambdas, and it lets the comment say "appends" instead of "reads". I'm not introducing some other callback type, since nothing needs one.

Edge cases to keep intact: ParseSimNumberList ignores the return value. On a bad item it still returns the numbers read before that item, because values are appended as they go. ParseSimNumbers returns nullopt on failure. The blank-item skip and the finiteness check are unchanged. The function sits in an anonymous namespace, so other files probably don't reference it, though I'll confirm. Tests should pin the partial-prefix result for the list parser, nullopt for a bad item, the skipped blanks, and the rejection of non-finite values.